The file-reading benchmarks cover reading a whole file and reading it in slices into fresh storage. They do not cover how the counting tool actually reads: slice by slice into one vector whose strings get refilled each time. Without a benchmark for that pattern, we cannot measure or protect the performance of the path that real runs depend on. Please add coverage for it on the LF-terminated file.

The existing ReadInSlices helper walks through the generated file by offset and reports bytes processed as iterations times file size. BM_ReadWholeFileLf, BM_ReadWholeFileCrLf and BM_ReadFileInSlicesLf are registered with millisecond units. The counting tool probably reads through ReadHistoryFileUTF8Reusing, which takes the path, an offset it advances, a caller-owned vector of wstrings and a slice size. That path keeps the vector and its string capacity across calls, so its cost profile differs from the fresh-allocation path and is not measured today.

I'll write a parallel helper, ReadInSlicesReusing, rather than parameterising the existing one, so the two patterns stay easy to compare and read. The vector is declared outside the state loop so reuse carries across iterations, the same way it does in the tool. Each slice is 4u << 20 bytes. A nonzero return calls SkipWithError and breaks, so a failed read cannot loop forever on an offset that never advances. DoNotOptimize on lines.data() keeps the reads from being optimised away. Bytes processed is reported the same way as in ReadInSlices, so throughput figures line up. I'll register an LF variant, BM_ReadFileInSlicesReusingLf, with millisecond units. The reusing function's exact offset semantics still need a check.